The Unicode test suite checks twice that the PPF patcher can patch a file whose name the code page cannot spell. One test does it through a mod, which also covers Undo. A separate standalone test in the UnicodeNames group launches ApplyPPF3.exe by hand with CreateProcessW and repeats the check. The duplicate adds process-launch code that has to be maintained and a second place to fix when behaviour changes. Keep one test for this behaviour, the mod-driven one, and have its comment state that the name reaches the patcher whole only through the wide command line.

At present there are two tests for the same thing. APpfModPatchesAUnicodeNameAndUndoPutsItBack, in the UnicodeGrenwick fixture, runs a PPF mod whose loop passes a Japanese file name to the patcher. It checks that the map is backed up, patched, and restored byte-for-byte by Undo. ThePatcherPatchesAFileTheCodePageCannotName builds a command line itself and calls CreateProcessW. It waits up to 10000 ms, reads the exit code, and checks that the kJapanese file now reads "original MAP bytes". The only thing it shows beyond the fixture test is that the patcher takes its arguments from the wide command line. The fixture test already depends on that, because a name the batch file cannot spell can only arrive through the wide path.

I'm going to delete the standalone test and fold its explanation into the comment on the fixture test. I'm not refactoring the hand-rolled launch into a helper, because no other test needs it. A mod-level test is also the more realistic path: it goes through ScopedSearchPathFirst and BinDir to find the patcher, the way real use does. The cost is that a patcher failure now shows up as a failed mod run rather than a bad exit code, so the error is less specific. The fixture test's output checks, such as "put back 1 file.", should still point to the cause.

Once this test is gone, UnicodeGameFolder, PatchBytes, TestPatch, base::WideOf, and the Windows process headers may have no users left in this file. I need to check that before removing any includes or helpers. Nothing new needs testing. The remaining test must keep asserting that the tree after Undo equals the tree before the mod ran.